The sweep and capacity help text has fallen behind what the commands now do. The help for --jobs says "every core". It gives no range and says nothing about being capped. The help for -o does not say that "-" means standard output or that the file is locked while it is written. The --resume and merge descriptions do not mention the checks they make. Users should be able to learn the real behaviour from --help.

Today add_sweep_options describes --jobs as "Threads (default: every core)". The option struct's comment for jobs is changing from "every core" to "the CPUs this process may use", and the help string should say the same thing. The test file now includes sched.h, which probably means the thread count follows the process's CPU affinity rather than the machine's core count. I'll write the default as 0: as many as the CPUs this process may use, and never more than the number of cases. I'll state the accepted range as 1 to 1024. That bound needs checking against the validation in the sweep command before I commit to it, because the old check only rejected negative values.

For -o, the help should mention that "-" means standard output and that the file is locked while it is written. The default output name still goes at the end. For --resume, the help should say the result file is first checked to hold this study's rows, and that a missing or empty file simply starts afresh. The merge subcommand's description should say it verifies that the shards belong to one study and contain each case exactly once. All of these are plain strings, and the wording must match what the result-file and study code actually enforce, so I'll check that code. A help-output snapshot test, if the project has one, should pin these strings down.